"4 view Pan" makes its map document through the documents port, and that port also asks the user for the map parameters. A headless run therefore cannot supply or record them except by overriding the port. The command should be handed the way the parameters get chosen, so that a test or the desktop can decide them.

Today RunFourViewPan calls ports.documents.NewMapDocument(nullptr). When no parameters are pending, the desktop's document windows take that as a cue to open the "New mosa parameters" dialog. So the documents port does two jobs: it makes documents and it talks to the user. Tests only see the parameters by subclassing HeadlessDocuments, and HeadlessDocuments needs the messages just to make map documents. Instead, I'll pass a chooser callback to RunFourViewPan. It starts from NewDocumentPanSettings, lets the chooser edit the settings, and returns early when the chooser says no. It then builds the document with the free NewMapDocument(settings, messages, documents), which adopts the document into the port.

The desktop passes dialogs.EditPanSettings, and OnBatchFisheye follows the same pattern. CMosaDoc keeps the settings it was given, so a recording port can read them in Adopt. Tests should pin down three things. Missing views are still reported before any choosing happens. A declining chooser makes no document. The recorded settings are exactly the ones the chooser returned.